Cancelling a scan while the scanner is silent in the middle of a page does not end the page promptly. Examples are a page read whose data has not begun yet, or a feeder that pauses between sheets. The read keeps waiting a full second-long slice before it notices the cancel. The cancel should cut such waits short, within a fraction of a second, so that the sheet is ejected and the job ends quickly.

Right now LibUsbReadFile chooses its slice once, from the requested length. Only a read of at most one packet waits in kShortReadSliceMs slices. A page READ asks for much more than one packet, so it waits in kReadSliceMs slices even when the device has sent nothing. It only looks at cancelSource between slices, so a cancel can sit unseen for up to a second. I can't simply shorten every slice. With libusb 0.1, a read that times out returns an error and no count, so bytes already received in that read are lost. Short slices during a large multi-packet request would drop data. Instead I'll add a flowing state that is false at the start and again after a read that gets nothing. While it is false, each read asks for just one packet in a short slice; a packet arrives whole or not at all, so nothing is lost. Once bytes flow, the read goes back to the growing piece and the long slice.

The constant comments need rewording to match, and so does the header comment on LibUsbReadFile. A test should cancel while a delayed READ has read no bytes. It should check that no image bytes came, that the sheet was released and ejected, and that the next job scans the next sheet. The duplex test that counts on a transfer still being under way at the cancel probably needs a faster rate, so its data lands before the first short wait ends.